When a skill sits in a folder that its tool no longer reads, such as an old Cursor rules folder, the card summary gives no sign of it. The user sees the skill as installed and cannot tell why the tool ignores it. The summary should say so plainly, name which folder is affected, and drop the note once that stale copy is gone.

Today the summary view shows the name, description, tools, path and a body preview. It refreshes only on name, description, content, file-path and tool-source signals. Nothing looks at the skill's installed paths, so a copy under something like ~/.cursor/rules passes without comment. I plan to add a warning label in the header under the path, coloured system orange and hidden by default. Its text comes from SkillLocations::legacyNotes, called on installedPaths() with the home directory. I am reusing that helper because it probably already knows which folders each tool has abandoned, so I won't hard-code that here. Duplicate note texts are collapsed. The parent folders, abbreviated with abbreviateHome, go into the tooltip.

The label must hide when the list is empty and when the skill is cleared, and updateContents must run on installedPathsDataChanged. That way the label reacts live when the old copy is removed. The test should build a Cursor skill with a legacy path and a current path. It checks the note is visible with the exact text "Cursor no longer reads this folder" and the tooltip "~/.cursor/rules". Then it sets only the current path and checks the note hides.